The iOS host tests that launch the app and wait for the main menu are slow. The App thread's timer paces each frame, so the splash and the loading run at the device's frame rate. That is about 200 frames, 6.4 seconds on an older device at 30 a second, spent sleeping in every test that starts the app. I want the start-up frames up to the main menu drawn back to back, with each one still advancing the game by the same step as a paced frame. Later frames and every wait should keep the normal pacing, and other timers must not change.

startToMainMenu builds an AppDelegate, calls didFinishLaunching and runs the main loop until the App thread hands over frames with the main menu. It waits at most loadingFrames, 1200 by default, or two minutes for a stuck loading. The timer behind those frames is an IPhoneTimer made through PlatformFactory::createTimer, and its tick() paces each frame to its limit. The splash and loading therefore cost real time even though nothing in the test depends on wall-clock pacing.

I'll subclass IPhoneTimer and override tick(). For its first frames, it sets limit_ to zero, calls the base tick, then puts the limit back into limit_ and lastLimit_. I'm assuming the base uses limit_ only to decide how long to sleep, and that restoring lastLimit_ keeps the step per frame the same as a paced frame. Both assumptions need a check against IPhoneTimer. If the base stores the zero somewhere else, the game step could come out different.

The count of unpaced ticks is 1200, matching the default loadingFrames, so an ordinary start stays unpaced the whole way. The budget belongs to the timer, not to the wait loop. Frames drawn after the main menu are paced only once the budget runs out. Waits go through other calls on the timer, I expect, so they keep their pace.

To install the timer, I'll swap PlatformFactory::createTimer in an RAII guard and restore the old function pointer in its destructor. That way the change covers only the Apps created inside startToMainMenu and does not leak into other tests. It still holds if the ASSERT returns early. Copying the guard is disabled.

A test should confirm that the main menu is still reached with the same game state, that start-up takes far less time than before, and that pacing returns after the hand-over.